The comment-panel header, and the comment code around it, doesn't match the project's formatting rules. It has stray blank lines and declarations wrapped well short of the line limit. Meanwhile some long calls run past it, and continuation lines sit off by a column. Reformat so the formatter reports nothing, with no change in behaviour.

In the MovieCommentView header there are two stray blank lines after the QPointer include. The class's four base classes (View, RemoteSearverDelegate, TableViewDataSource, TableViewDelegate) are split one per line, and the constructor's parameters wrap early, though each fits on one line within the project's limit. The related sources have the same drift. Some signatures, like requestUserCommentsWithType and drawUserCommentWithTable, are broken without need. Continuation arguments to commmentCellHeight and the ternary in returnKeyType are one column short of alignment. The setImageWithUrl call runs long, and the setFrame call breaks inside its QRectF. The cell header has a doubled blank line.

I'll apply the formatter's output file by file, not hand-edit, so the result matches what it enforces. The changes are whitespace only: no signature, base-class order or token changes. The check is a clean build plus an empty formatter diff across these files. Any existing tests should pass unchanged.